The shortcut struct passed to the shell's WriteShortcut is called ShortcutSpec. That reads like a fixed description, yet each value is a one-off request that the shell may refuse. It should be renamed so the name matches how it is used, consistently across the interface, its implementations, callers and tests.

Today the shell interface declares WriteShortcut as taking a const ShortcutSpec&. The struct carries target, description, linkFile, workingDirectory and showCommand. WriteShortcut returns false when nothing was written, for example for a missing folder, no right to write there, or a name too long. So each instance really is a request that can fail. "Spec" suggests a stable specification, and callers name their locals "spec", which repeats the misleading word. I am renaming the type to ShortcutRequest and keeping the fields and their order, so aggregate initialisation in the tests still works unchanged. A type alias for the old name would leave two names for one thing, so I am doing a clean rename instead.

Everything that names the type has to follow. That means Win32Shell's declaration and definition, the forwarding EnglishProgramsShell, CreateShellLink, the simulator tests and the Win32 check routine. I will rename the locals to "request" as well. I should also grep the rest of the project for leftover ShortcutSpec uses. No behaviour changes, so the existing tests only need to compile and pass as before, for example the missing-folder, too-long-name and NUL-target cases.